When users log in close together, the rendezvous server's paced fan-out can tell a newcomer about an earlier user twice: once in its own welcome and again from the earlier user's announce, which is still running. Logout notices can also reach users who joined after the logout. Each pair of users should hear of each other exactly once, and the benchmark should measure after the server has finished telling everyone.

Today `pump` sends a job to every occupied slot except `self`. An Announce is still walking the slots when someone new logs in, so it reaches that newcomer, whose Welcome already carries the announcing user's record. Logout Notices are queued with generation 0, so they also reach users who arrived after the logout. I'm keeping the skip of free slots (generation 0) and replacing the `self` test with `o.generation >= job.generation`. Later arrivals learn everything from their own welcome, and `self` is skipped anyway because its generation equals the job's. For this to work, `remove` has to stamp its Notice with `m_nextGeneration`, which is above every current user's generation. I'll also update the `Job` comment to say this.

The fat-login test should be tighter. Set the budget to 1500 so that one record at card sizes fits (under 1,000 bytes), but neither two such records nor one record at its sent size fit. Then assert that `recordBytes` equals exactly the relayed login's size. In the benchmark, replace `drainAll` after the logins with a drain that keeps going until the server goes idle, since the announces are paced and arrive after the logins.